Opening a port behind a device server (tcp://, rfc2217://, with or without TLS) can fail in several distinct ways, but today those failures all come out as a generic port failure. Scripts and users need to tell the causes apart: unknown host, refused connection, no route, time-out, TLS refusal, busy server, or a server without line settings.

The EComPort::Reason enum today only covers local-device outcomes such as NoSuchDevice, AccessDenied, Busy, NotSerialPort, Setting, NotOpen and Io, plus Other. A network opening that fails has no fitting reason, so it probably falls into Other, and PortFailureCode turns that into the generic "port_failed". I want typed reasons for each network failure: BadNetworkName, HostNotFound, Refused, NoRoute, TimedOut, TlsRefused, ServerBusy and NotComPortServer. I am placing them before Other and keeping Other last. Folding the network causes into the existing local reasons, for example Busy for a busy server or NoSuchDevice for an unknown host, would blur codes that scripts branch on, so I am adding new members instead.

BadNetworkName maps to the existing "missing" code, because such a name should already be refused before opening. Every other new reason gets its own new port code. The flash result list also needs matching entries, and each of them must map to the PortOpen exit code. FlashResult gains a Last marker so the distinct-code test covers the whole range. Tests should check that the open-result codes and flash codes agree for every new reason. Against local peers, they should pin a closed port to Refused, a full listen queue to TimedOut, and a server that closes at once to ServerBusy.